The title editor's two windows, the one that edits a single line and the list of comprobante titles, are not described as data the way the parameter editor's window is. The FLTK and Win32 front ends can each draw their own version, so the two toolkits may show different dialogs. I want these windows described once, per driver brand, and drawn by both toolkits from that one description. Each control in the line window should edit only its own field. The list's column headings should stand over the columns they name, and each brand should get the right title and notes.

Today this header holds everything needed to describe a window. That covers the Clase and Campo enums, Caja, Control and Dialogo, the font constants kFuente and kPuntos, and the small constexpr builders in namespace filas (Marca, MarcaSN, Opcion, Etiqueta, Grupo, Giro, Muestra, Lista, Boton). It also holds Tabla/Unir, which join rows into one array, DialogoDe, which finds a dialog by brand, and Acotado, which clamps a spin box's text to its range. Then it uses all of that for the parameter editor alone. Nothing in it is specific to parameters except the rows themselves, kDialogos, and LeerCampo/PonerCampo.

The title editor needs the same vocabulary for its line window and its list window. A few new kinds of control come with it. The test I'm aiming at checks Clase::Texto for an editable text field and Clase::Tabla for the list, and the windows carry a titulo. Redefining a second set of Clase/Control types for titles would duplicate the builders. Each renderer would then need two code paths, which brings back the very divergence this layout exists to prevent. So I'm moving the generic part into a shared resources/controles.h. This header will include it and keep only what is parameter-specific: the option lists kConfigEpson/kConfigHasar, the rows, the counts kControlesEpson and kControlesHasar, kDialogos, DialogoDe, LeerCampo and PonerCampo. The opening comment shrinks to match.

The rows below still write C, K and F and call Boton, Grupo and the other builders unqualified inside namespace filas. The shared header therefore has to supply those names in the same namespaces, or the row tables won't compile. The builders must stay constexpr, because kDialogos is built at compile time through Unir. Acotado is probably used by both renderers for the spin boxes, so it goes along with the Control type rather than vanishing.

DialogoDe shrinks to a call to a generic brand lookup, DeLaMarca, so the title windows can look themselves up the same way. That lookup must keep the current fallback. An unknown brand returns the first entry, not an error, so a driver without its own entry still gets a window. It also has to stay usable in a constexpr context, since DialogoDe is declared constexpr.

The Campo enum will probably grow fields for the title line, and PonerCampo/LeerCampo will gain overloads taking a LineaTitulo. Those live with the title editor's data, not here. The switch in this file's PonerCampo already ends in a default that does nothing, so new enumerators pass through untouched. I still need to check that any switch on Clase in the two renderers handles the new kinds, or at least ignores them harmlessly.

The test should pin down the new windows from the outside. The line window's title depends on brand: "Modificar linea ..." for Epson, "Modificar linea" otherwise. Every Marca or Texto control should round-trip its value through PonerCampo/LeerCampo without changing any other control's field, and there should be exactly five such controls. The list window's non-table labels are "...", "Editar" and "Salir", plus the zone note on Epson only. In the heading rows, Alt, Descripcion, Valor and Nro should line up with a formatted row. Valor is cut to its first 40 characters, and Nro is shown with two digits. The existing parameter editor tests should keep passing unchanged, which confirms the move changed nothing for that window.